File exports can only queue up behind each other when the calls come from the same process. When two host processes export into the same output directory, their runs can interleave and clobber each other's files. A run that is killed partway through also leaves its hidden staging directory behind, and it stays there forever. A run should instead wait, for a bounded time, while another process is writing the same directory, and should fail with a message naming the directory if that wait runs out. It should also clear out the staging that dead runs left behind, without touching a live run's work.

Today a run writes its files into a staging directory inside the output directory, named with a prefix and a per-process atomic counter. It removes that directory when it finishes. The existing test ConcurrentCallsOfOneExportRunOneAfterAnother shows that calls within one process already take turns. Nothing coordinates separate processes, though. If a process is killed, its staging directory is never removed, because only the run that created it ever deletes it.

I want a lock that belongs to the directory and disappears with the process that holds it. A lock file inside the output directory does this. The session code can open it through platform::ExclusiveFile and poll every 20 ms for up to 30 s. I picked that length to match how long an export's own exchange may take. If the wait runs out, the run fails with a local failure that names the directory. Any other refusal to open the lock is reported as the directory being impossible to hold. I rejected a PID file or a lock file with a timestamp, because a dead process would leave them stale. An OS lock is released when its process dies, so nobody has to judge whether the holder is still alive.

Holding the lock is also what makes cleanup possible. While a run holds the directory, no live run can have a staging directory there. Any entry with the staging prefix therefore belongs to a dead run and can be removed outright. Removing staging by age would risk deleting a slow run's live work. The lock is taken around the writing, after the exchange. A run that already has its answer still waits.

The lock file stays in the directory, and that affects several places. Clearing the other entries, for plans that remove them, must skip the lock file. The snapshot helper in the tests must ignore it. The name filters in the writer tests and in this test's namesIn must leave it out. The C interface test now expects the lock file in the iaa directory even when the run failed. Another process's staging names can collide with ours, because each process's counter starts at zero. makeStaging already retries create_directory, so that case is probably covered. I still need to check that the platform lock is the same flock kind that flock(1) takes, or the test proves nothing.

For the test I use a DirectoryHolder that forks flock(1) with -o on the lock file. It runs in its own process group and reports "held" through a pipe. With -o, the sleeping child does not inherit the lock, so killing the group with SIGKILL acts like a host being killed. The test first puts a dead staging directory, with a file in it, into every kind's directory, then holds iaa. It starts an IAA run on a thread and waits until the IAA request has been made. Meanwhile a whole volume run must succeed, which shows that a different directory is not blocked.

After that, the IAA run must still be unfinished, and its directory must still contain only the old staging, not yet cleared. Then the test kills the holder and joins the thread, which must have succeeded. It runs the fundamental export, and each directory must end up holding only W.txt or W.json, with the dead staging gone.